When writing the evidence files for an export fails because the JSON description cannot be written, a checksum file left by an earlier export under the same name stays behind. That stale checksum then appears to vouch for the new output, which it does not match. A failed write should leave no evidence for that output name, old or new.

Today WriteEvidence hashes the output, then writes OUTPUT.json with ReplaceFile and returns false at once if that fails. Only when the second write, OUTPUT.sha256, fails does it remove the JSON. So if the description cannot be written, any OUTPUT.sha256 from a previous export of the same name stays in place. It names the same file but carries an old hash, and `sha256sum -c` would report a mismatch against evidence that looks current. I would rather not add a separate cleanup branch for the first failure. Instead I treat either ReplaceFile failure the same way and remove both files. RemoveFile on a file that was never written should be harmless, though I still need to check that platform::RemoveFile tolerates a missing path or a path that is a directory.

The header comment needs to promise this too: no file is left, nor one that an earlier export of that name left behind. The test should force the JSON write to fail by making OUTPUT.json a directory. It should plant an old clip.avi.sha256 first, then check that WriteEvidence returns false and that the stale checksum is gone.